When the info dialog shows a map message over its embedded web view, the web engine's own error page can show through behind the message, so the text is hard to read. The message should appear cleanly on its own, and the page should come back once a good load clears the message.

Right now ShowMapMessage sets the text on m_message, shows it when the text is non-empty, and raises it above the view. The label has no filled background, though. So when the map fails to load, the web view (m_view, only present under RL_HAVE_WEBENGINE) still paints the engine's own error page, and it shows through behind or around the message. Raising the label alone doesn't hide that.

I'll do two things. First, turn on setAutoFillBackground in the constructor so the label paints an opaque background. Second, in ShowMapMessage, hide m_view whenever there is message text and show it again when the text is empty. I tie the view's visibility to the same isEmpty test as the message. That way clearing the message on a good load brings the page back without a second code path. The null check on m_view and the build guard cover builds or states with no view. A test should check that a non-empty message hides the view and an empty one shows it again.